Tabbing through or clicking out of an edit field commits it even when nobody typed anything. In the register editor and the main form, this can write back stale text over a value, such as a sync choice, that changed in the meantime. Leaving an untouched field should store nothing. Enter should still commit.

Today the register editor's eventFilter calls StoreAndRefresh on every FocusOut except a popup. The main form's eventFilter runs the field's chain on either Enter or focus loss. So merely passing through a field re-stores whatever text it holds. That text may be older than the model, for instance after a sync choice changed the values, and leaving the field silently undoes the choice. The cause is that focus loss cannot tell "the user edited this" apart from "the window showed this". I want a small shared helper in the ui header. MarkShown records the text a refresh just put in a field, and EditedSinceShown compares the current text against it. Storing the shown text on the widget itself, probably as a property, avoids a parallel map in every window.

Each refresh has to mark its fields as shown. That means RefreshEdits in the register editor and RefreshMainWindow in the main form, plus the separate manual shift edit in FormShow. Otherwise every field would look edited. Enter keeps committing unconditionally, because it is the user's explicit request. For the register editor I check whether any of its edits differs, since its store covers all of them together. A test should pin three things: focus-out without typing stores nothing, focus-out after typing stores, and Enter with unchanged text still stores.